The settings dialog's encoder list is a hand-typed copy of the frame format names ("gif", "jpeg", "png", "bmp", "tiff"). The export dialog and the command line keep their own copies too. Each can drift from the real set of formats the codecs support. The choices should come from the one format table, so that adding a format updates every list.

Right now SettingsDialog::createControls fills encoderCombo_ with five tr()-wrapped literals. Their order has to match the format codes by convention alone. Nothing ties that list to kFrameFormats, which is the table the map writer and the codecs use. The export dialog and the CLI parser both read a separate name list, kExportFormatNames, as well, so a new format added to the table would be missing from some of them. I'll loop over kFrameFormats and add each format.name. Combo index and table order then stay the same by construction, which is what the encoder code depends on.

The name is a string view, not a C string, so I'll build the QString from data() and an explicit size, cast to qsizetype. Dropping tr() is fine, because these are technical identifiers and not prose. The export dialog and the CLI need the same change. A test should check that the combo's items match the table's names in order.